When a QuickBooks load stops on a non-zero status, the message shown to the user gives only the status code, severity and message text. It does not say which of the load's responses carried that status. A status such as "Severity: Info" on a bad code is therefore hard to trace. The error should name the QuickBooks response it came from.

Today `Run::checkStatus` returns early on a zero `StatusCode`. Otherwise it logs "Error connecting to QuickBooks" and reports an error of the form "Status Code: N Severity: S Message: M", then ends the session with rollback and throws `Stop`. A load makes several queries, so the user cannot tell which answer failed. That matters most when the severity and message look harmless, as with an Info status on a non-zero code. The response already carries its type in `r.Type`, so I prefix the error with "QuickBooks' answer <Type>: ". I keep the rest of the text unchanged so existing wording still reads naturally. When `Type` is empty, I leave the prefix off entirely rather than print a dangling "QuickBooks' answer : ". The logged line stays the same, so tests that check the log lines are unaffected.

The failure tests that match the exact UI message need updating. The permission-denied 3261 case and the informational code-1 case both come from an EmployeeQueryRs answer, so their expected messages should start with "QuickBooks' answer EmployeeQueryRs: ". The tests should pin down that prefix together with the unchanged status text after it.